When the sniffer agent is started with an events file it cannot write, for example one under a directory that does not exist, it still comes partway up before dying. It takes the instance lock, logs its start-up line, checks in and reports a start-up event, and only then exits fatally. A bad events path should stop the agent with status 1 and the fatal message before it starts or reports anything.

In RunSnifferAgent the events queue is built, and mongo::EventsPath::Start opens the events file, only after BeginRuntime has run. BeginRuntime covers the instance lock, the ticker, the start-up line, the signal task, check-in, the start-up event, the check-in loop and the features. It also comes after the samples queue and the aggregator_done signal are created. So when Start fails, log::Fatalf fires only after the agent has already announced itself, and the backend probably sees a start that goes nowhere. Start does not depend on anything the runtime sets up. It needs only o.events_file and the queue. So I can move the queue construction and the Start call up to just after the options and aggr_uris are read, ahead of BeginRuntime. Checking for the failure in another place, with the open still running late, would leave the same ordering problem. The later code that uses `events` and `path` is unchanged and still has both in scope.

A test should run the agent against a pcap with --events-file=/nonexistent/events.jsonl. It should expect exit status 1 and a FATAL line that carries the "can't write query events to …" text with the open error. It should also check that "starting, binding" never appears on stderr.